The remote benchmarks' Station and the RemoteStationTest fixture each build the same station wiring by hand: settings and defaults, the playback engine on fake players, the capture engine with no cameras, the remote stack, the station control, a silent media loader, and a record helper. Any change to that wiring has to be made twice, and the two copies have already drifted apart. One shared setup should serve both, so the benchmarks measure the same station the tests exercise.

Today Station's constructor creates the temporary project folder, the settings over a defaults file, a PlaybackViewModel with a SilentLoader, a RecordViewModel whose camera discovery points at an empty dev folder, and a RemoteStack on loopback with port 0. It then wires StationRemoteControl and starts the server. RemoteStationTest does nearly the same with its own SilentMediaLoader, but it uses a ManualScheduler, passes a clock to the stack, and records track counts. That duplication is the problem. I am pulling the wiring into a shared kit (RemoteStationKit) that takes the scheduler, prompter and publisher, because those are what differ between callers. The benchmark passes Scheduler::main with its AllowAll and NoPublisher. It keeps only the server start-up and setupRealtimeSyncPipelines. How the test fixture's track-count callback fits into the kit still needs a look.

Station now holds the kit, so every benchmark has to reach through station.kit. In this benchmark that applies to the project folder, to playback when the generated clip is added and its id read back, and to stack when waiting for connectedClients to drop to zero. Elsewhere, record moves from Station to kit.record, and control and stack are also reached through the kit. Ownership needs care. The prompter and publisher have to be constructed before the kit that holds references to them, so they have to be declared before it in Station, since members are constructed in declaration order rather than initializer-list order. The old destructor called stack->stop and then reset control, and the kit probably needs to do the same. The fetch benchmark's numbers and the existing remote station tests should behave as they did before.